The analysis cannot reliably tell who is on the log owner's side. Some log lines name the owner or their pets: spell-resistance lines, "Dominated Cerberus." lines and party chat. Today these are ignored, or a chat line is counted with no look at its speaker. We want them used, so the owner and allies can be identified and sides reported correctly.

Right now `RecordInterpreter::Interpret` handles chat by calling `recorder_.Chat()` with no arguments, so the recorder cannot see who spoke. Party chat ("Name: [Party] hi") shows that the speaker is on our side, so I pass the record through as `recorder_.Chat(record)`. The recorder can then ask `parser_.PartySpeaker` for the name. That parser returns empty for tells or other bracketed chat, so the recorder still needs a look to make sure it handles an empty speaker.

Lines that match no configured record type never reach `Interpret`, so I am adding `InterpretUnclassified`. It first tries `ParseSpellResist`. A non-empty name means the line belongs to the owner's character, and the method returns at that point. Otherwise it tries `ParseDominated`, which rejects a line with a name before the marker. I am not adding these as new record types because they are hints about identity, not events. The caller that routes unclassified lines probably has to change as well. Tests should pin down these cases: a resist line with and without a result, "Dominated X." compared with "Someone Dominated X.", and a party chat inside a tell.